The entry list keeps track of its rows by position and of transfer progress by URL. When two entries share a URL, their progress and rows get mixed up. When an entry's URL changes, its progress follows the new text rather than the entry. Updates that arrive while another category is shown can land on the wrong row. The list should follow each entry by its own identity. Each row should show that entry's own status and progress. Updates for entries not on screen should still be remembered, so switching back to a category shows current progress at once.

Today the row model works as the core's mirror by row number. `InsertAtTop` and `InsertManyAtTop` push rows onto the front. `SetStatus`, `SetProject` and `Remove` take an index that the core computes. Progress lives in `progressOfUrl_`, and row lookup goes through `serialOfUrl_`, both keyed by the project text. So two entries with the same URL share one progress record, and the second one's serial overwrites the first's. `SetProject` has to `Forget` the old key and then fetch whatever progress happens to be filed under the new name. Whether a row number means anything depends on the core and the view agreeing on which category is shown and in what order. That agreement comes from state the main frame writes (`CurrentCategory`), which is fragile.

I want the model to speak in entry identities and category-tagged events instead. Each `Row` carries its `EntryId`, and progress is stored per id in `progressOf_`. `serialOf_` maps id to serial, and `RowOf` turns that serial into a row with the same descending-serial binary search `RowOfSerial` used. That search stays valid because serials only grow and new rows go to the front. `Show` replaces the whole list in one reset, taking the entries oldest first and pushing each to the front, so the newest ends on top. It also records which category is shown, so the model, not shared state, decides whether an event concerns it.

I could keep the index-based setters and just re-key progress by id. But the index is the real source of drift: the core would still have to know the view's row order. Events carrying the list and the id let `Add`, `Change` and `Remove` decide locally. `Add` ignores an entry from another category, and it also ignores an id already present. That matters when an event repeats what a freshly shown list already holds.

There are several edge cases. `Change` must record progress even when the entry is not shown or belongs to another list, so a later `Show` picks it up through `MadeRow`. A held change with no recorded progress records no progress. A held change with progress zeroes `bytesPerSecond` and sets `etaSeconds` to -1, as `HoldProgress` did. A shown row always takes the change's key as its project and takes the status only when one is given. It then refreshes the Project through Eta columns in one notification. `Remove` for a hidden list or an unknown id is a no-op. `IdAt` returns `kNoEntry` outside the range.

The header has to follow: new `Show`, `Shown`, `Add`, `Change`, `Remove`, `RowOf`, `IdAt`, and `OverallPercent` over ids. `CListPanel` swaps its row-number entry points for `ShowCategory` and the entry-event handlers. `ShowCategory` keeps the trick of turning off proxy sorting around the bulk reset. The panel also gains `SelectedIds`, which maps selected proxy rows to source rows, sorts them and returns ids. The main frame then shows the initial category from entry views instead of setting `CurrentCategory` and filling rows. Whatever still calls `OverallPercent` with URLs, and whatever emits these events, probably needs a look too.

Tests should cover several cases. Two entries with the same key keep separate progress. Changing an entry's key keeps its progress. An `Add` repeated after `Show` adds nothing, and an `Add` for another category is dropped. Progress reported while the entry's category is hidden appears after `Show`. A held change clears speed and time left. `RowOf` returns -1 after `Remove`. `Show` puts the last entry given on row 0. `OverallPercent` sums only ids whose total size is known, and returns -1 when none is known.